"Créer le Wave" and the harmonic note export report only the path of the file they write. The caller should also learn what went into the sound: its sample rate, its sample count and how many samples hit full scale. That way clipping can be reported to the user instead of passing unnoticed.

Today ProcessedExport, and through it SignalBench::ExportRequest, return a std::string holding the path of son<n>.wav. HarmonicGenerator::NoteExport does the same for "note <n>.wav". Whatever the WAV builder learns while converting samples, such as the rate or samples clipped at ±32767, is dropped before it reaches the window. I want both exports to return one shared result, WrittenSound, with the path plus a summary. It belongs in wave/numbered_sound_file.hpp, which the processed-export header and the harmonic header include, so the bench and the harmonic generator use the same type. A separate out-parameter per export would fit poorly next to the soundFileNumber reference already passed in.

ProcessedExport's signature, SignalBench::ExportRequest and NoteExport all change together. The comments on ExportRequest and NoteExport now say the call reports what was written rather than returning a path. Callers in the windows probably read the path and still need checking. Tests should pin path, rate 44100 and 65536 samples for a default apply. They should also check that the fullScale count matches the samples where |ExpectedSample(y)| is 32767 after an 8000 Hz staircase resample, and that it is zero for a quiet signal.